In the receiver-family panels, the small exponents and subscripts in the tab formulas ("R" after the "2", "4" after the "10", "lb" after "V") sit at hand-tuned positions and drift off their anchors. The status boxes are also too narrow for captions such as "OFFSGN". Exponents and subscripts should stay attached to their text, and every status caption should fit.

Right now each family layout carries a hand-picked `wakeUpExponentLeft` (3675 for one family, 3570 for the other), and the panel draws a free-floating small label at that position. The "lb" subscript and the "4" exponent are placed the same way, at fixed coordinates. The data-rate formula is an entry in the tab-text table, apart from its exponent. When font metrics change, these labels no longer line up with their base glyphs. I'd rather attach each script to its formula label and anchor it on the base text ("2", "10", "V"), raised or lowered. Then the per-layout exponent field goes away, and the data-rate formula moves out of the table so it has a label to anchor to. A comment on `wakeUpFormula` records that "R" follows "2".

The status grid hard-codes a width of 645 and a pitch of 660. I'm moving both into the layout as `statusWidth` 705 and `statusPitch` 720, wide enough for "OFFSGN" and one pixel apart. Wider rows push into the offset controls, so each family's offsetLabel, offsetBox and offsetUnit must move. A test should check that each script sits beside its anchor and that no status box overlaps another or the offset widgets.